Finding the end of an ASCII run is slow for downloads. They arrive in 1 KiB chunks, and each chunk is scanned twice. On CPUs with 64-byte vector registers, Utf8Text::AsciiEnd should move through long ASCII runs faster. It must give the same result on every size and position.

Today AsciiEnd moves through text 64 bytes at a time with SSE2 when that is available. Then it handles the last word and the tail. Downloads come in 1 KiB chunks and get scanned twice, so on AVX-512 machines this leaves speed unused. I'll add an AVX-512 pass that ORs four 64-byte loads and tests the high bits, so it covers 256 bytes per step. It stops at the first 256-byte group that holds a non-ASCII byte. The existing SSE2 and tail code then finds the exact byte from there. The pass is compiled with a target attribute and chosen by a runtime CPU check, not by a build flag, so one binary still runs on older x86-64 chips. The check is done once, at static initialisation.

The new stage adds fresh edges: runs just under, exactly at and just over 256 bytes, and several full blocks. So the test that finds the end of an ASCII run anywhere should also cover sizes 255, 256, 257 and 1024. The existing loop over start offsets and marker positions should then prove that the first non-ASCII byte is found wherever it sits. That includes positions inside a 256-byte block, after one, and in the handoff to the 64-byte loop.